Report PDFs spend a colour change on almost every text. A table page mixing black and red cells switches colour once per cell, and that makes the output bigger and slower to produce than it should be. Text drawing should switch colour only about once per colour in use, and the page must look exactly the same as before.

Right now ShowText calls UseColor(fill_) and then cairo_show_text straight away, so each cell's colour goes to cairo in drawing order. Alternating black and red cells therefore emit one colour change per cell. I want to queue texts (position, colour, UTF-8 bytes) and set them grouped by colour. Colours go in the order they first appear, and a page has few colours, so a linear std::find over a small vector is enough. Reordering is fine only because texts never overlap one another. Paths and images can overlap texts, though, so the queue has to be flushed before anything of another kind is drawn: in EndPage, in Finish, and before a font size or width-scale change. SetFontSize and SetTextWidthScale should return early when the value is unchanged, so redundant calls don't break up a batch.

The path, stroke and image methods probably need a FlushTexts call too, and I still need to check them. Bytes live in one shared pendingBytes_ buffer by offset. A reused one_ string gives each text the terminator cairo_show_text needs. The tab-to-blank replacement now runs on every queued text, ASCII included, which replaces the old shortcut that only skipped tabless ASCII. After flushing, cairo_new_path keeps the text positions out of the next stroked path. Since SetFontSize and SetTextWidthScale now return early on an unchanged value, calling ApplyFont in the constructor guarantees the font is set before any text. A test should check that interleaved coloured texts come out with one colour switch per colour, and that a path drawn after text still lands above it.